The database-access code for the elevator register doesn't follow one layout. Some lines run past the project's column limit. Long function signatures wrap in different ways. Braced initializer lists are written without inner spaces in some places and with them in others. The neighbouring sources have the same drift. This makes reviews noisy, because every real change comes with stray whitespace churn. I want the file reformatted to the project's configured style so that running the formatter leaves it unchanged. Behaviour, including the exact SQL text sent to the database, must stay the same.

The elevator register file mixes two styles. The long SQL strings in `kSelect`, the UPDATE in `SaveDevice` and the DELETE in `DeleteDevice` are split at arbitrary points, and some of those lines run beyond the column limit. The signatures of `select` and `validateFloorLayout` align their continuation parameters under the opening parenthesis. The `values` list in `SaveDevice` and the one-element lists passed to `select`, such as `{num.trimmed()}`, `{text}` and `{elevatorName}`, have no space inside the braces. Meanwhile the list-view code for the elevator table already uses the spaced form, as in `cells { ... }`. Nothing here is a functional problem. The file simply doesn't match the formatter's output, so the next edit will drag in unrelated reflow.

The fix is to let the project's formatter configuration decide and accept its result. I won't hand-tune each line. Under that style, the overflowing signatures of `select` and `validateFloorLayout` break right after the opening parenthesis and put all parameters on one indented continuation line. An overlong assignment breaks before the `=`, as in `rows` in `LoadDevice` and `where` in `search`. The `prepare` calls in `SaveDevice` and `DeleteDevice`, whose literals don't fit, move the whole `QStringLiteral` onto the next line. Braced lists get spaces inside the braces. I could instead wrap by hand to the column limit and keep the aligned-parameter style the file partly uses. That would drift again the first time someone runs the formatter, so it is not worth doing.

The main risk is in the string literals. When I re-split `kSelect`, the adjacent literals have to concatenate to exactly the same text. "fkldtime, " followed by the quoted 地下楼层 column must keep exactly one space between them. The UPDATE and DELETE strings must keep their inner spacing too. The formatter normally moves whole literals rather than splitting them, so I expect the text to survive unchanged. I still want to compare the concatenated strings before and after, because a lost space in `"... ControlNo = ? " "ORDER BY rid LIMIT 1)"` would produce invalid SQL. The element order in `values` must also be left exactly as it is, since it feeds positional bind values.

The same formatting pass touches other files, and I will apply it across them in one go. In the accounts code, struct braces become attached (`struct LoginRow {`), and long `prepare`, `exec` and `execBound` calls are rewrapped. The config-defaults table in the database setup code gains spaces inside every pair brace. In the elevator list view, the include block is re-sorted so that `app/ElevatorDialog.h` falls in alphabetical order, and the `cells` initializer is rewrapped. The include move deserves a quick check that it doesn't hide an ordering dependency between headers. I don't expect one, but it is the only edit in the pass that could affect compilation.

There are no behavioural edge cases to design around. Any diff that isn't whitespace or a line break would be a mistake. Default arguments such as `limit = -1` on `select` must stay intact, and every default keeps its value when the signature is rewrapped. Comments such as the note above `kConfigDefaults` have to stay attached to the declarations they describe.

To verify, I will check that the formatter in check mode reports nothing for these files afterwards, so the result is idempotent. The existing register, account and database tests should pass unchanged. Those tests exercise `SaveDevice`, `LoadDevice`, `DeleteDevice`, `search` and `floorTableForName` against a real connection, which would catch any broken SQL text. A whitespace-insensitive comparison of the sources before and after should show no differences.